Carrowby can now forget just one child's tests, not only every result. When that happens while a test is being recorded, the messages still say another copy "forgot every result". That is no longer always true and would mislead a parent. The wording should cover both cases.

In Recorder::Apply, when the writer reports TestWriter::Gone, we set m_forgotten and print "another copy of Carrowby forgot every result while a test ran here". In Recorder::Write, a lost Answer step counts toward lostAnswers and sets lostWhy to a translatable string with the same claim. Forgetting can now be limited to one title, which is Forget("Zoe's Carrowby") in the tests. So the recorder only knows that its own test's rows are gone. It does not know whether everything else went too. The honest wording is "forgot this test's results" (or "the test's results"), which holds in both cases.

I'm only changing the text. I'm not trying to tell which kind of forgetting happened, because the Gone outcome carries no such detail and the reader doesn't need it. The user-facing lostWhy string is marked TRANSLATABLE, so its translations probably need updating. The forgetting-while-in-a-test test should look for "forgot this test's results" on stderr, and it should still expect lostAnswers to be 1.